The virtual sound card's header mixes naming styles, unlike the rest of the code. Parameters, private fields and public methods all use PascalCase, so a parameter can shadow a method: MemorySink::Write takes a parameter named Bytes next to its own Bytes() method, and VirtualDevice's constructor takes Name beside Name(). Private fields carry a trailing underscore only where they clashed with an accessor. I want the header and its implementation files to follow the project convention consistently. Behaviour and the public API that tests and callers use must not change.

Today the header spells everything in PascalCase. Function parameters (Format, Data, Bytes, Path, Loop, Rate, Channels, DeviceId) look like the methods beside them. Private fields use three patterns at once. Name_, Direction_, OnlyRate_, OnlyChannels_ and BlockSeconds_ have a trailing underscore because an accessor of the same name exists. OpenFault, Stalled, Vanished, Source, Sink and OpenEngine have none. MemorySink holds Lock and Played. The card holds Lock, Engines, ClockLock and ClockThread. Readers cannot tell a field from a parameter or a method. In MemorySink::Write a parameter actually hides the class's own Bytes() method.

The fix is a rename with no change in behaviour. Parameters become camelCase: format, data, bytes, path, loop, keptPath, playbackId, deviceId, and so on. Every private field becomes camelCase with a trailing underscore, including the atomics in VirtualDevice (openFault_, queueFault_, stalled_, closedLost_, vanished_) and the card's lock_, engines_, clockLock_, clockWake_, clockStopping_ and clockThread_. Accessors and public methods keep their names: Name(), Direction(), OnlyRate(), BlockSeconds(), Bytes(), Samples16(), FailOpen, Stall, Vanish, Advance. Tests and callers call those, so renaming them would break users for no gain.

Two forward-declared helper classes also change: the engine becomes TVirtualEngine and the loopback queue becomes TLoopbackQueue. These are probably implementation types that users never name, so giving them the T prefix that TWaveFormatEx and TWaveResult already carry costs users nothing. The anonymous-namespace FormatClass in the PortAudio code follows the same rule. I leave VirtualDevice, VirtualSoundCard, MemorySink, VirtualSource and VirtualSink alone because users write those names. I could rename only the clashing parameters, but that would keep the mixed field styles. Doing the whole header at once is what makes it consistent.

The edge cases are the friend declarations and the default argument. Both VirtualDevice and VirtualSoundCard grant friendship to the engine, so both must name TVirtualEngine. Otherwise the engine loses access to entry_.queueFault_, entry_.stalled_, card_->lock_ and the rest, and the build fails. Detach's parameter type and the engines_ vector type must change with it. MakeWavFileSink keeps its default of an empty string for the second parameter. Only its name changes, so calls that pass one argument still work. The atomics keep their initial values (wrNoError, false, 0), and openEngine_ stays null by default and is still guarded by the card's lock.

The implementation files must follow. The card's implementation uses card_, source_, captureDevices_, clockThread_, clockStopping_ and clockWake_. It also renames locals such as guard and mono and its helpers' parameters (rate, channels). The engine's implementation renames its constructor, methods and fields to card_, entry_, device_, format_, scratch_, active_, dueMicroFrames_ and silence_, and renames locals such as due and time. The engine's own header, the loopback queue's definition and the source and sink implementations still need a look for references to the old names. Any test that reaches private members through a friend also needs a look, although tests probably use only the public API.

No new behaviour is added, so nothing new needs a test. Two checks matter. The project must build without warnings, since shadowing warnings are part of what this removes. The existing virtual-card tests must pass unchanged. Those tests cover open faults, stalled and vanished devices, loopback capture, and stepped and real-time clocks. If they all pass against the same public names, the renaming has kept both the API and the behaviour.